Filing for bankruptcy from the headquarters dialog resets the player's company by hand, field by field. Any other place that bankrupts the player has to repeat that list and can drift out of step with it. The reset should be defined in one place so every bankruptcy path leaves the same state.

Right now FileForBankruptcy asks for confirmation and then takes companies[0] as the player's company. It sets bankrupt to 1 and zeroes funds, issued and floating shares, profit, property and share price. It also renames the company to TXT_BANKRUPT_NAME. Loans, debt and holdings are left alone on purpose, and the market day settles them afterwards. The market day logic is probably the other place that bankrupts the player when funds run out, so the two resets can easily diverge.

I'm moving the reset into a WipePlayerCompany routine declared in market/market_day.h and calling it here. The market side can then share the same code. I'm not keeping a local helper in this dialog, because the market code is the natural owner of that rule. The helper must clear exactly the same fields and still leave loans, debt and holdings alone, and the comment here stays true. A test should file for bankruptcy and check every zeroed field, the bankrupt flag and the name. It should also check that loans and holdings are unchanged. Any other caller that resets the player still needs a look, so it can switch to the helper too.